When a PDF uses a CID font whose ToUnicode map gives glyphs characters beyond U+FFFF (mathematical alphanumerics, historic scripts, emoji, CJK Extension B ideographs), that text does not come through conversion. Such an entry is a surrogate pair, and today it is treated as unknown rather than as one character. Each such character should reach every office format whole: RTF that LibreOffice reads back, the Word .doc that catdoc extracts, and the text box of an Excel workbook. This matters for scientific documents, emoji-bearing text and rare CJK names, which otherwise lose characters or get guessed shapes.

Today the ToUnicode analysis treats a map entry of two UTF-16 units as something other than a single character. The unit test for it records a surrogate pair for U+1D400 as kCodeUnknown. So a glyph whose map value lies outside the Basic Multilingual Plane gets no code, and whatever the office writers receive is not the character the PDF states. The fix lets the analysis accept a pair as one character, with its code point as the glyph's value. Beyond that, every writer has to carry a code point above 0xFFFF out as a proper surrogate pair, and none may truncate it to 16 bits.

I want an end-to-end test in the office conversion suite to go with the analysis-level change. The unit test can only show that the value is 0x1D400. It cannot show that the RTF, .doc and .xls writers encode it correctly. Each format stores text differently: RTF escapes, Word's piece table and BIFF's TXO continuation records. A bug in any one of them would go unseen.

To build the input I reuse the PDF fixture, so this file needs its header. I take DejaVuSans from the system, which install-deps.sh provides, and the test fails with that hint if the font is missing. The glyphs shown are A to D. For each one I read its glyph id from GlyphIdsHex, skipping the leading bracket and taking four hex digits, and map it with two-byte codes to an astral character. The four characters are U+1D400, U+10C80, U+1F600 and U+20000, which span plane 1 and plane 2 and include an emoji. The page draws the whole run in one Tj, so the characters sit side by side and I can match them as a single UTF-8 substring.

Each reader needs its own check. For RTF, OfficeText reads the file back through LibreOffice, so plain UTF-8 is what I expect. catdoc is the awkward one: it writes each UTF-16 unit as its own character, so its output holds CESU-8 byte sequences rather than four-byte UTF-8. I pin the exact CESU-8 bytes of all four pairs in order and add a comment saying why they look this way. A normal UTF-8 expectation would fail even when the .doc is correct.

For the workbook, the line ends up in a text box, and xlrd only reads cells. So I walk the Workbook stream's records with olefile in a small Python script. I note a TXO record (0x01B6). On the CONTINUE record (0x003C) after it, I decode the rest as UTF-16LE when the first byte flags 16-bit characters (value 1), then print it as UTF-8. If the writer split a pair across records, or wrote eight-bit text, the match would fail, which is the point.

The test should check the script's exit code before its output, so that a missing olefile shows up as a clear failure. Related ToUnicode behaviour also needs coverage: astral characters in the text and HTML export tests, and, in the right-to-left test, empty ToUnicode values that add nothing. Those belong to the same piece of work.